When a preset that came in through the unit's web server is deleted on the unit itself, the file it was sent as stays in "/home" and seems to keep a hold on the preset's internal name. A later preset sent under that name, or whose bytes match the old sent file, may be treated as belonging to the deleted one: it replaces something or is judged a duplicate. Deleting a preset on the unit should end every claim its sent names had. A new upload of that name should count as a fresh preset. The old long name should replace nothing, and the file kept in "/home" should stay untouched.

The preset management pages already cover deleting, with the confirmation prompt and "No" keeping the preset, but nothing checks how a deletion on the unit interacts with presets sent over the web server. A sent file is named with a long name, like "DELTESTPRESET__AA.xml". It lands in the internal folder under its short name, "DELTESTPRESET__.XML", and the sent copy stays in "/home". The store then seems to decide from that copy which long name owns the short one, and whether new bytes are the same preset. Deleting on the unit removes only the internal file. The "/home" copy is left behind, so the store probably still reads it as a live claim. The deleted preset's long name could then replace a newer preset, and a different long name carrying the same bytes could be taken for a resend of the gone one.

The rule I want: once the internal file is gone, the sent files that stored it count for nothing. The first preset sent under the short name afterwards is a new one, even if its bytes match the old sent file byte for byte. From then on, the long name that stored it is the one that may replace it. The deleted preset's long name gets Refused, or Unchanged if its bytes match what the folder already holds. I could delete the "/home" copy when the preset is deleted, which would be simpler. But that file is the user's upload and the web server's record, and the test should insist it survives: after deletion, and also after a refused resend under the old name.

To exercise this through the pages, I need a way to run the web server's receive path from the fixture. I am adding a small `send` helper over a shared support routine. It takes the config manager, the device's "home" path, a file name and the bytes, and returns the PresetStore::Result. That lets me check the outcome directly and print result.problem() when it does not match.

For the test, I store a SOURCE preset and build variants by appending different numbers of blank lines, so the bytes differ while each file stays a valid preset. I send AA, then delete "DELTESTPRESET__" through the pages, answer "Yes", and check that only SOURCE.XML remains while the "/home" file is intact. Then I run a table of steps. BB with the deleted bytes is taken, and BB with new bytes replaces it. AA with other bytes is refused, AA with the kept bytes is unchanged, and BB again is taken. After each step I check what the internal file holds.

The edge that matters most is the first BB step. It sends exactly the bytes still sitting in "/home" under AA, and it must still be Taken. Store code that matches on content alone would fail there. The final checks on both "/home" files confirm that a refused send never overwrites the file it was refused for.